After a save, the file's details are reread, and that reread reads the audio properties again. This is the costliest part of a read. A save checks that the audio stays as it was, so the earlier codec, length, rates, channels and sample size can be kept. Only the rest should be read fresh.

Today rereadDetails calls HLVTagLib::loadTagsFromFileAtPath with a details pointer. That makes the reader set readsAudioProperties, so TagLib parses the audio properties every time. A save already checks that the audio is unchanged, so reading those properties again buys nothing. I want to keep them from the earlier Details() and read only the tag-side details. I'll let loadTagsFromFileAtPath take an audio flag, default true, and pass it on to the reader's setDetails. readsAudioProperties then also requires _detailsAudio. An HLVFileDetails method copies codec, lengthMilliseconds, bitRate, sampleRate, channels and bitsPerSample from the earlier details.

Edge cases matter here. When there are no earlier details, I still read audio in full, because otherwise the audio fields would stay absent. I copy the audio fields only when the new read is readable. An unreadable file still ends with no details. Earlier details are snapshotted before the reread, and the lock is taken only when the result is stored. A test should pin down that the details after a save keep their audio fields. It should also show that a first read still fills them in.